Games played in the board window leave no record that a player can look back at. The player wants each game recorded as it is played, finished games kept, and a way from the File menu to step through a past game turn by turn. A damaged record should be refused with a plain explanation.

Today BoardWindow::build_menus puts New Game, Settings, Statistics and Exit in the File menu, each added through add_entry. Nothing there reaches a game record. The input controller is the one thing that sees every turn, including Undo and a restart of the program partway through a game, so it should own the record keeper. The window only has to offer the entries. It makes sense to put those entries in a separate record_menus unit through one call, add_record_entries(file, this, input_->records(), dialogs_), and not write more add_entry lambdas here. The viewer and the refusal message then stay out of board_window, and any other window can reuse the entries. Passing dialogs_ lets a damaged record be refused through the same dialogs the window already uses.

The entries belong just before Exit, after Statistics. The comment about leaving keeping the game stays with Exit. The test needs to pin down several things. A window game with Undo and a restart replays exactly without a window. Only kKeptRecords are kept, so the oldest goes. The viewer walks through every turn, and a broken file is refused in words.